When the program gets SIGTERM or SIGINT while a modal message box is up (for example, because a recording asked for on the command line cannot start), it keeps running with the message on screen. A stop signal should end it cleanly, with exit code 0, just as closing the window does.

Today the stop-signal handler closes the main window if there is one and calls QApplication::quit(). A message box or dialog runs its own loop, so quit() does not reach it. Before QApplication::exec() has started, quit() does nothing at all. So when StartRecording fails and shows its message during start-up, the signal is effectively lost. My plan is to make the handler set a stopping flag that RunWindow reads so it never enters exec. The handler also sends later messages to stderr, answers questions with no, and rejects every visible modal QDialog, as Escape would. Rejecting the dialogs is better than trying to quit each nested loop, because it works for any dialog.

In this test helper, TickWithFrame and TickForPoint currently drive the window's tmrTimer. I want them to tick the session the window holds, through Session().Tick(), which needs the core session header. Their deadline loops and exit conditions stay as they are. The same switch is probably needed in other helpers that still call tmrTimer. A test should start the program offscreen with --demo, --scpi=0 and a recording path in a missing directory. It should wait for "SCPI on" on stderr, send SIGTERM and SIGINT in separate runs, and expect a normal exit with code 0.